The pass/fail goals for how far a contender may sit above the floor are written out twice: once where the report builds its verdicts, once in the benchmark program. The two copies already disagree. The report knows a 640×480 goal and a looser goal for the SSE2 loops, while the benchmark ignores the loop set entirely. A contender can therefore pass in one place and fail in the other. I want one definition of which pictures, inputs and loop sets carry a goal, and what that goal is, used by both. Then a change to a goal lands everywhere at once.

Today the verdict code derives limits inline. For memory input with maximum 255, pictures at or above 1920×1080 get kLargeCopyLimit, or kSse2Limit when the loops are SSE2. An exactly 640×480 picture gets kSmallCopyLimit, but not under SSE2. Other maxima at exactly 1920×1080 get kWordLimit for two-byte samples and kScaledLimit otherwise, again not under SSE2. File input gets kFileLimit whenever the maximum is 255 and the picture is at least 1920×1080, with no regard to loops. The benchmark's Limit has its own constants and rules. It gives 1.10 for both memory and file input at maximum 255, word or scaled limits for memory input only, nothing below 1920×1080, and no notion of SSE2 at all.

So the same measurement can be judged against different numbers, and nothing keeps the two aligned. The cause is plain duplication. The cure is a single function, FloorLimit, in a shared goals.h. It takes the picture shape, whether the input is memory or file (GoalInput), and the loop set, and it returns the limit, or 0 for "no goal". I prefer this to pulling the report's constants into a header and leaving each caller to write its own branching. The disagreement lives in the branching, in which sizes count and where SSE2 changes things, and not only in the numbers. The loop set has to be a parameter, because the SSE2 exceptions are part of the rule.

In the verdict code, MemoryInputVerdicts pushes a FloorGoal only when the limit is positive. FileInputVerdicts returns no verdicts when it is zero, and otherwise puts the limit into both the "≤ %.2f × floor for files" label and the RatioGoal. The file path has never used a loop set, so I take it from contenders[who].Loops. The local Pixels helper and the per-goal constants then go away. In the benchmark, Limit gains an early return for contenders past kFileInput. It maps the rest to GoalInput and passes BestLoopSet(), because the module converts with the loops that this same check picks on the host. With that it no longer needs sample_loops.h, which I should confirm. The processor line should say that the check is the same code run there.

Zero as a sentinel is the edge to watch: every caller must treat 0 as "no goal" and never divide by it or print it. The exact-size rules (==) versus the at-least rule (>=) have to survive the move unchanged. That covers 640×480 only exactly, the non-255 goals only at exactly 1920×1080, and the 255 goals at or above it. Whether the benchmark's results shift on an SSE2 host or for 640×480 pictures depends on how FloorLimit settles those cases, and I need to check that against its picture list.

A test of FloorLimit should pin down the whole table: maximum 255 at 1920×1080 and larger for memory and for file input, under SSE2 and otherwise. It should also cover exactly 640×480, two-byte and one-byte non-255 samples at exactly 1920×1080, a size just off each exact match, and a picture below 1920×1080. Each should return the expected limit or 0.